The print button in the ranking window does nothing unless the main window has wired up a printout for it. Users cannot print the ranking list of the class they are looking at, or save it as a PDF. Pressing the button should open the usual print dialog, where a printer or a PDF file can be chosen, and then print the ranking list for the class shown. It should honour the title text and the option already in the window, show a wait cursor while it prints, and report errors the way the other buttons do. Tests must be able to do all this without a real dialog.

Right now `skrivUt` is a public `std::function<void()>` on `Ranking`. SSCommand6 calls it only if someone has set it, and `visRanking` in the main window never does, so the button does nothing. The wait cursor also leaks across this window. `HentRanking` sets an override cursor in its constructor and restores it before the constructor returns. The ranking window also restores an override cursor from three places: `Fyll_Rankingliste`, the close button and `closeEvent`. Those calls are fragile. They can pop a cursor that someone else pushed, and they miss any exit path that goes another way.

I'll make `skrivUt` a real member function. It picks a printer, shows the print dialog, and, if the user accepts, draws the ranking list through `PrinterCanvas` by calling `Start_Rankingutskrift` with the state, the message service, `Text5->text()` and `Option7->isChecked()`. The printer should be the main window's shared one, so the user's settings carry over between printouts. `visRanking` assigns `h.skriver()` to a public `skriver` pointer when it creates the window. When no printer is set, as in tests or standalone use, the window lazily creates its own printer, owned in a `unique_ptr` member. I considered leaving the callback in place and having the main window supply the whole printout. That would put ranking-specific printing logic into the shell and keep the silent no-op when nothing is wired, so the window should own it instead.

The dialog needs a seam so tests can skip the modal dialog. An optional `utskriftsdialog` function takes the `QPrinter&` and returns whether to go ahead. When it is empty, the code runs `QPrintDialog(...).exec()` and checks for `QDialog::Accepted`. If the dialog is cancelled, nothing happens. Once the user accepts, a `Ventepeker` RAII guard holds the wait cursor. That covers the case where `Start_Rankingutskrift` throws, because the button is now wrapped in `medVern` like its siblings. I call `c.close()` explicitly to finish the print job.

With a scoped guard in use, the stray `restoreOverrideCursor` calls should go. `HentRanking`'s constructor uses `Ventepeker` as well, so it restores its own cursor when it returns. That lets me delete `Ranking::closeEvent` entirely, along with the restores in the close button and in `Fyll_Rankingliste`. I still need to check whether anything else relied on those restores for a cursor it set without restoring it. The header needs `<memory>` and a `QPrinter` forward declaration, and the .cpp file needs the printer, dialog, canvas and `Ventepeker` includes.

A test should set `utskriftsdialog` to return false and check that nothing gets printed. With it returning true and `skriver` aimed at a PDF file, the test should check that the file is produced with the class's list. It should also check that the window's own printer is used when `skriver` is null, and that no override cursor is left behind afterwards.